The generated init scripts for Debian and chkconfig-style systems exit with status 0 whenever the service's program is missing or not executable, even for the "status" action. A status query then reports the service as running when it cannot be. For "status", a missing program should report the service as not running. Other actions should keep exiting quietly with 0.

Today the Debian template and the chkconfig template each have a bare guard, `[ -x "$PROGRAM" ] || exit 0`, placed before the case on `$1`. Because the guard runs before any action is chosen, `status` falls through it too and returns 0. By LSB convention, 0 from status means "running", and 3 means "program is not running". So a removed or non-executable binary looks like a healthy service to anyone querying it. Making the guard aware of `$1` is the smallest fix. If the program is missing, exit 3 for status and 0 for everything else, so that start and stop of an uninstalled package still do nothing.

The two templates need identical text, and both already build from shared macros such as QV_VARIABLES, QV_RECHERCHE_PID and QV_ARRET. So I'll add one more macro, use it in both places, and undef it with the others after the templates. An alternative is to handle this inside each `status)` branch. That won't work, because the early exit already fires before the case is reached. Whether the Slackware and other templates need the same guard still needs a look. A test should render the Debian and chkconfig scripts, run them with a nonexistent PROGRAM, and check exit 3 for `status` and 0 for `start` and `stop`.